Fitting a closed NURBS curve to a point list that ends by repeating its first point fails and returns no curve. Such lists are common, because many sources write the start point again at the end. The fit should close on that point and give the same curve as the list without the repeat. The stored record also holds the knot count in 16 bits. A closed fit with too many points must be refused rather than stored with a count that has wrapped around.

At present a closed fit treats a trailing point equal to the first as one more distinct point. Closing the curve puts two interpolation conditions on one parameter, so the system is singular and the fit returns an invalid curve. The existing test pins that down with EXPECT_FALSE, and its comment lumps the closed case in with the exactly-equal consecutive points {0,0},{0,0}. That open case is genuinely singular and should still fail. The closed case is different: the repeat only says where the curve closes, which closing already implies. So a closed fit should drop a last point that equals the first before it builds the system. I will keep the consecutive-duplicate refusal as it is and only split the closed case out. The old comment then needs to be split as well.

The test should show that the repeated list gives a valid curve, and that its record is byte-equal to the fit of the four points without the repeat. Comparing Record values is stricter than checking that the curve passes through the points. It proves the same knots, controls and counts come out.

Separately, the stored record counts knots in 16 bits. A closed fit of N points has N + 7 knots, so 32760 points give 32767, the most that fits. At 32761 the count would wrap, so the fit has to refuse it. I will pin both sides with EllipsePoints: the 32760-point fit is valid with GetKnotCount() equal to 32767, and one point more gives an invalid curve. The guard itself probably belongs where the counts are sized. The code that sizes knots already rejects counts it cannot hold, and it needs a look to confirm that it checks the 16-bit limit.